Adopting a native socket forces 32768-byte buffers each way but leaves the send delay on, so small protocol messages can sit unsent. Adopted sockets should send without delay and leave buffer sizing to the system, while assign keeps its other behaviour.

Today assign makes the adopted socket non-blocking, sets 32768-byte buffers each way, has the I/O service watch it and posts the handler with 0. An invalid socket does nothing, and a socket that already holds one refuses with 10056. The fixed buffer size does nothing for latency, and a peer protocol of short request and reply messages probably suffers more from the send delay. So I turn off the send delay (probably TCP_NODELAY) instead of sizing the buffers, and update the comment to match. The invalid-socket and 10056 paths stay as they are.

The send and receive entry points probably repeat the same setup: check the state, start the operation, route errors to the handler. I fold that into one private start_transfer with a sending flag rather than two near-identical helpers. The connection classes move their queue, window and flags into i_transfer_pump at the same time. Tests should pin the 10056 refusal, that adopted sockets have the send delay off, that byte counts and errors still reach the handlers, and that ranges handed out by the send queue stay put while more data is appended.